When a user deletes a message on one device, it comes back after the next sync. Another device still holds the message and pushes it again. Deletions should stick across devices: a removed message must stay gone, and other devices should drop it when they pull.

Right now store_push merges every message in a pushed conversation by id through merge_message. The server keeps no record of deletions, so a device that never saw the removal re-adds the message on its next push. changed_conversations also sends only the live messages, which gives other devices nothing telling them to drop their copy. What's needed is a durable per-conversation memory of removed ids. I'm adding a "core" migration at version 3 for a message_tombstones table. It is keyed by user, conversation and message id, and deleted_at holds the push stamp. It cascades on conversation delete, so tombstones never outlive their conversation.

When a push arrives, newly listed deleted ids get removed and stored, and any pushed message whose id is tombstoned gets skipped. Only a fresh removal should mark the conversation touched, so repeat pushes don't bump the stamp. The tombstones are capped at sync::kMaxRemovedMessages, newest kept, so they can't grow without bound. The catch is that once an id is trimmed it could be revived again. On pull, deletedMessageIds is attached to changed conversations only. Tests should pin down that a re-pushed removed message stays gone, that pulls carry the ids, and that deleting the conversation also deletes its tombstones.